DrawHtmlText, the small HTML-subset text drawer, has two problems. First, its tag rules can only be checked by drawing and inspecting pixels. The parsing is buried inside the list control's source, and other code has to include the list control's header to use the drawer at all. Second, font colours leak between calls. One call can leave colours saved, and a stray closing font tag in a later call then switches to a colour from that earlier call instead of the later call's own pen colour. The drawer should be usable on its own, each call should be independent, and the tag rules should be testable without rendering.

Right now DrawHtmlText sits in the list control's source file, just after an anonymous namespace holding the kTags table, HexValue, ParseFontColor and StyledFont. The kTags order matters because a tag name is matched against the entries in turn and the first prefix wins, so "big" is bold and "pre" is a paragraph. ParseFontColor skips an optional quote and an optional "#", then reads six characters, and any character that is not a hex digit counts as 0. Font colours are saved in g_colorStack, a global array of eight QColors. Its comment says the count starts at 0 in each call while the slots keep their values.

That global is the colour bug. Take a first call that opens two font tags and never closes them. It leaves the caller's black pen and then red in the slots. A second call with a blue pen that begins with "</font>" probably restores whatever is left in a slot, so it draws in black instead of blue. Clearing the global at the start of each call would hide the problem, but the state would still be shared. I would rather the colour stack belong to the parse of a single text, so nothing can outlive a call.

The cleaner fix is to split the work in two. A tokenizer, HtmlTokenizer, walks a std::u16string and hands out HtmlToken values. Each token is either a word or a break. A word carries begin and length into the text, a blankBefore flag, the style bits (bold, italic, underline, super, sub, in the order of the existing enum) and an optional colour with r, g, b. A break carries halfLines: 2 for "br" and 3 for "p". The tokenizer owns its colour stack, and DrawHtmlText only measures and places tokens. This also lets me test the tag rules as plain strings rather than pixels. I'll move DrawHtmlText and its flags into their own header. The list control header will include that header so its current callers still compile, and the list control source can drop its array and optional includes.

The edge cases I want pinned in a table:
- "<big>" and "<STRONG>" are both bold, which checks prefix matching and case.
- "<b x>" is not a tag, so it comes out as the words "<b" and "x>Hi".
- An unknown "<zz>", a trailing "<" and an unterminated "<b" all stay as text.
- "</br>" does nothing.
- Single-line mode drops all breaks.
- A "p" at the very start adds no space, and blanks after a break are dropped.
- "color=#12" gives #120000.
- Two blanks before "color" mean no colour is set.
- "<font size=3>" still pairs with its "</font>".
- Nested font tags restore the outer colour on close.
- The ideographic space U+3000 counts as a blank.
- Empty text gives no tokens.

The test helper will print tokens compactly: "_" marks a leading blank, "b", "i", "u", "^" and "v" mark the style bits, "#rrggbb" is the colour, and "/2" or "/3" are breaks. Those output strings become the specification.

Finally there is one pixel test for the leak. It draws with a large bold font so the glyphs are easy to find. The first call is "<font color=#FF0000>A <font color=#00FF00>B" with a black pen. Then it clears the image, sets the pen to blue, and draws "</font>XXXX". The test expects blue columns and no black ones. The existing HtmlTextTest fixture tests keep covering measuring and colours at the drawing level. The test file includes the new drawer and tokenizer headers instead of the list control header.